KeyList keeps its slots in a std::vector, so every list allocates a heap block, even the tiny ones. The lists of groups, venues and rules usually hold only a few slots, and an event has many group records. Each one allocates and frees a block just for these keys. Small lists should need no separate allocation. Copying, moving, assigning and resizing must still keep every slot intact, and a list moved from must stay usable.

Today KeyList wraps a std::vector<LONG>. The defaulted copy and a plain vector assignment handle copies, and GetMaxKeys is just Keys.size(). I'll replace the vector with an inline array of kInlineSlots (5) LONGs plus a std::unique_ptr<LONG[]> used once the count goes above that, and track the count in nMax. A Slots() helper picks whichever storage is live, so GetAt, SetAt, Find, Add and RemoveAll barely change. Copy and move now need hand-written versions. A copy either allocates and copies the heap block or copies only the inline part. A move takes pMore if it has one and copies the inline slots otherwise, then sets the source's nMax to 0. That leaves the source as a valid empty list, and its next Add grows it. SetMaxKeys must handle the boundary in both directions: shrinking from the heap back inline copies the kept slots and releases the block, and any new slots are filled with kFree. Something like small_vector would also work, but this plain layout is all the class needs.

The test should run sizes on both sides of the line (1, 5, 6, 12) through a copy construction, a copy assignment into both a larger and a smaller list, a move and a move assignment. It should check that a moved-from list reports 0 keys and that Add(7) puts 7 in slot 0. It should also resize to 3, 8 and 1 and check that slots are kept, with new slots -1 and extra ones cut off.